When the search reads a report whose lines carry attribute fields, it works out each line's high bytes (0x80 and above) by scanning every line a second time. The scan that splits the text already records where the high bytes are, so this second pass is wasted work on every file. The per-line high bytes should come from what the split already found. The result must stay exactly the same: each line lists the high bytes it holds, and bytes cut off a line are not counted.

At present, inside the `forEachLine` callback in `SearchLines`, each line is built as a raw view into the text, cut to the first line's width when `fields` is set, and then `marksOf(line)` reads the line again to fill its `FSearchMarks` entry. But `bits.high` already holds one bit for each high-byte position in the text, so that per-line pass repeats work the split has done.

My plan is to build the lines first, then size `FSearchMarks` to one empty `HighBytes` per line, and walk the set bits of `bits.high` in order with `countr_zero` and `m &= m - 1`. The lines go up through the text, so I keep one cursor `k`. I move it past null lines and past lines that end at or before the position. I set the bit (byte minus 0x80, split over the two words) only when the position is at or after the line's start. That start test is what leaves out a byte in a part that `cut` dropped, or a byte between lines such as one on a line ending. I stop once `k` reaches the line count. All of this depends on `cut` leaving each line as a view into `text` rather than a copy, and that still needs checking. Otherwise `constData() - text` has no meaning.

I also want the marks open to tests, through a `SearchMarks()` accessor. The test should compare every line's marks with `HighBytes::of` on that line. The body needs cases that cover this: a line made only of high bytes, high bytes inside the kept part and past the cut width of a long fielded line, and a last line with no terminator that ends in a high byte.